When the user browses for a member file, the dialog opens in the profile folder (for example D:\Users\hana) rather than in Documents, where such files are usually kept. It should start in the user's Documents folder. Users then land where their files actually are.

Right now `LastFolderStart()` returns the profile directory. The Windows paths test pins this, expecting `D:\Users\hana` in the case where the user folders come from AppData and the profile. Member files to browse for normally sit in the user's Documents (ドキュメント), so the dialog should start there. The user-folder structure the test builds already carries a `documents` entry, so `LastFolderStart` should probably return that value instead of the profile. I should check how `documents` is filled in. If it comes from the shell's known folder, it could be localized or redirected, so I should not build it by appending "Documents" to the profile path.

In the test I assert that `user.documents` is absolute, since a relative value would make the comparison meaningless. Then I expect `LastFolderStart()` to equal it exactly. The other paths in that block keep their current expectations. The separate block that covers empty or relative values still needs a look. When documents is unusable there, the known-folder fallback should apply to it too, and that block should probably check the new start folder as well.